A delete does not leave the disk in one consistent way. A deleted folder is renamed to a hidden name beside it, inside its project, until the discard hook takes it. A deleted file is unlinked at once, before its hook runs. This leaves stray dot-entries in project folders, where listings, restores, restart checks and scans for leftover temporaries all trip over them. Folders and files should both leave their path in one rename, to a single place outside every project. The discard hook should get them whole there, and nothing should be left beside the deleted object.

Today the store handles the two kinds differently. When the discard hook is set, a deleted folder gets a single rename to a hidden temporary name in its parent directory. The hook receives that path after the last object leaves memory. Without a hook the folder is removed at once. A file is unlinked immediately whichever way it goes. The current test encodes this: for the file case with a hook it expects one "missing" count, and it expects the discard hook to be handed nothing. It also reads the staged folder's content under the parent's prefix. Other tests have to know about the hidden entries too. The backup test counts dot-names in the projects folder, and the restart test scans the nodes folder for ".replace~" names.

Rather than keep placing the staged tree beside the deleted one, I want one staging area at the top of the data directory, outside every project. Both folders and files move there in one rename. I could keep the hidden-sibling scheme and teach every walker to skip dot-entries. But then each walker (listings, backup, restore, temporaries scans) needs that knowledge, and any that lacks it sees half-deleted data inside a project. A single area that walks can step over, with one name (FDB_STAGE_NAME), is simpler to reason about. The rename also stays on the same file system, since the area sits under the same root. The hook then gets a path it can remove off the loop, which is what the restore and big-delete tests now wait for in place of sliced purge passes.

At init I create the area before the walk over leftover temporaries, so temporaries found under the root can be moved into it rather than removed in place. If the area cannot be made, each temporary found is removed at once, which keeps init from failing. The store keeps the area's path in db->stage and frees it with the store. A helper hands out a fresh temp-named directory inside it. A file deleted with the hook set is now staged like a folder. It stays in place while objects leave memory, so document-rewriting hooks still find it, and the hook receives it as the staged path itself.

There are edge cases. Without a hook nothing should reach the area, so it must stay empty afterward. A staged file has no inner path, so the content check reads the staged path directly. For a folder it reads a file inside it. Scans for leftover temporaries in other tests must skip the staging area, since entries there are on their way out and are temp-named on purpose.

The test also needs some updates. It gets a new name, and the boolean "aside" becomes an "inside" suffix: "" for the file, "/n2/f.x" for the folder with the hook, and nullptr for no hook. It should check that db_.stage equals the data directory plus FDB_STAGE_NAME.

Then, per case, it should pin down several things. The deleted path is gone both on disk and in the store. The missing count is always zero. The last event is "discard" when a hook is set and "free <path>" otherwise. No dot-entry is left in the parent in any case. Without a hook the staging area is empty. With a hook exactly one path is discarded. It lies under the staging directory, carries a temp name, and holds the original content at the inside suffix. After each case with a hook the test removes the staged path, so the next case starts clean.